Every global record list is a bare head pointer. Each append walks the whole list to reach the end, so loading a large input gets slower with every record read. Appending to a global list should take constant time whatever its length. Input order must still be kept, and all existing code that reads, walks, tests, assigns or releases these lists must keep working unchanged.

Today append_record takes a T*& head and follows next links until it reaches an empty slot, then stores the record there. On long global lists, such as domains or address assignments, each append costs O(n), and a full load costs O(n²). My plan is to wrap the global heads in a small template that keeps both head and tail. It converts implicitly to T* and forwards operator->, so loops, null checks and field access through the global compile as they do now. An append_record overload for the wrapper appends in constant time using the tail. Sub-lists that hang under a record stay plain pointers and keep the walking version, since they are short and changing them would touch every record struct.

The tricky parts are assignment and release. Readers build a local list and then assign it to the global, so assignment has to walk to the real tail once. When a list is released and set back to nullptr, assignment must clear the tail as well. Otherwise the next append would link onto freed memory. Every extern and definition changes to the wrapper type, and a generic test helper deduces T from the wrapper. A test should check order across an assign then an append, that the tail is null after a release, and that a refilled list starts from its new first record.